The service summary writes what the service sends straight into the host's output: hub, project and issue names, ids, titles, status and priority names, the page count, and, when an answer is not JSON, the whole answer. It also echoes the hub the user asked for. A name holding a CR, LF, ESC or BEL can start a new line that looks like one of the host's own lines, or send terminal control sequences. Every such text should print on one line with its control characters escaped, as the host's other outputs already do or are about to.

The summary walks the hubs, then the projects of the chosen hub, then the first page of issues of the chosen project. It prints each record through `Text`, which returns a member as a string, or a default such as "-" when the member is absent. `Name` does the same for the nested Status, Priority and Type objects. Nothing between the service's strings and `out` or `errors` changes them. A title like "x\nIssues of Y" therefore prints as two lines, and the second one looks like the host's heading. The same holds for the raw `json` quoted in the parse error in `Answer`, and for `*options.hub` when no hub matches.

The other outputs of the host are moving to one line-escaping helper, which turns CR, LF, ESC, BEL and the like into visible escapes. The report echo and the debug print already use it, and the test for the alert expects "\\r\\n" and "\\x1b" in the printed text. This file should use the same helper so the host escapes in a single way. I'll add a small `Shown` next to `Text`. It takes the same object, member name and default as `Text` and escapes the result. Each print site then changes only the name it calls. `Name` moves to `Shown` as well, so the nested Name members come out escaped. Its own "-" fallback is already printable.

The main thing I have to avoid is escaping the values the code compares or uses. The hub choice compares `Text (hub, "Id")` with `*options.hub`, and the project choice compares `Text (project, "Id")` with `std::to_string (*options.project)`. `hubId`, and probably the project id and further calls, are built from `Text` too. These must keep the raw text. Otherwise an id with a control character would no longer match what the user typed, and later calls would receive a changed id. So `Shown` goes only into expressions written to a stream, and `Text` stays in every condition and every value that is passed on. That split is also why I don't make `Text` itself escape. Doing so would be shorter, but it would silently change the matching.

`*options.project` is an integer, so printing it needs no escaping. `*options.hub` is text that the user supplied, and it goes into the error through the helper. Echoing it raw would be the one place where a control character still reaches the output. In `Answer`, the quoted `json` is escaped as a whole, so a multi-line non-JSON answer now shows as a single line. That makes the error harder to read, but it cannot break the output apart.

There are some edge cases. `std::setw (6)` and `std::setw (4)` now pad the escaped string. An id or number that holds escapes comes out wider than before, which is acceptable because the padding only sets a minimum width. The "1" default for TotalPageCount passes through `Shown` unchanged. An absent member still shows "-". Plain printable names should print exactly as they do now, assuming the helper leaves ordinary characters, including non-ASCII UTF-8, alone. I still need to confirm that in the helper itself.

A test should serve a hub whose name holds CR, LF, ESC and BEL. It should then check that the "Hubs" listing and the "Projects of" heading each stay on one line, with the characters escaped as in the alert test. The hub should also still be selected by its raw id. A second case could give an issue title the same characters and check the issue line. A third could send an answer that is not JSON and check the error line.